On the D-Bus accessibility bridge, screen readers cannot hear menu item shortcuts such as "Ctrl+O". The Action interface's GetKeyBinding and GetActions always report an empty key binding. Users of an open menu should hear each item's shortcut next to its name.

Today Handler::Action handles GetDescription and GetKeyBinding in one branch that always writes an empty string. GetActions writes the action name and then two empty strings per action, so the third field, the key binding, is always blank. The accessible description now carries a KeyBinding string, meant as the keys that run the first action. A menu item's shortcut, the text after its tab, is split into that field. The bridge just needs to pass it through.

I'm splitting GetKeyBinding out of the shared branch. It returns Utf8(Info.KeyBinding) only for index 0, because the field describes only the first action. Other indices get an empty string. GetDescription stays empty as before. In GetActions I'm filling the third field only for the entry that is Info.Actions.front(). I compare addresses, not names, since names can repeat. Checking for an empty Actions list isn't needed because the loop doesn't run then. A test should check that a menu item with "Ctrl+O" reports that binding for action 0 and an empty one for any other index.